The small-stack engine runner lives only inside the engine failure test file. Other test files that need to run the engine on a 1 MiB stack cannot use it. It should be available to any test, next to the other engine-running helpers.

Right now `RunEngineOnSmallStack` is a free function in the failure test file. On non-Windows it builds a `prlimit --stack=1048576` command around the quoted engine path and arguments and sends it through `RunShell`. On Windows it just calls `RunEngine`, because the link already gives the engine and its threads 1 MiB. The outline work that touches `WritePdf` and `XpsPackage::DocumentParts` probably wants its own deep-nesting tests, and those would need the same helper. Copying the function into a second test file would let the two copies drift apart.

So I am moving it into the shared header beside `RunEngine` and making it `inline`, since the header is included from several translation units. I am also splitting the argument append into a space and then the quoted argument. The behaviour stays the same, so the existing hostile-markup tests should pass unchanged. Any new caller in another test file will confirm that the helper is reachable there.